On a 1024 x 768 screen, the seasonal period summary table does not fit its window. Its sixteen columns, plus a crop column sized at 1.2 times the longest crop name, push some columns out of view. A saved scenario's private crops have long names that share the scenario's name as a prefix, so the crop column becomes very wide. The table should fit the screen with every column in view, and each crop should still be recognisable.

Separately, the Season Info window is narrower than its long title, so the title bar cuts that title short. The whole title should show, within the screen.

Today the constructor of PeriodSummaryWindow sets each column to m_grid->cellWidth of its widest text, titles included. The exception is the Slot column, which is set to 1.2 times the widest advance of its crop names plus 8. The window then resizes to the sum of the visible column widths plus a fixed 60, clamped between lp(this, 9930) and the screen room. Three things combine badly. The fixed 60 is a guess at the margins, frame and scroll bar. The 1.2 factor inflates the crop column. And titles set in the full font govern most column widths. With sixteen seasonal columns the total exceeds 1024 pixels, so the grid scrolls horizontally.

I want to attack this from two sides. First, I set the heading font a point smaller, but only if its point size is above 1.0. The titles set the width of nearly every value column, so this shrinks the table without touching the values. Second, the crop column gets its plain cellWidth like every other column, and it gives up room when the table still doesn't fit. It is the one column whose width depends on user data. Shrinking the value columns would cut titles, and the existing test already insists that titles show whole.

I move the sizing into a new sizeToTable and replace the constant 60 with the real surroundings. Those are the layout's left and right margins plus twice the grid frame width. The vertical scroll bar's width is added only when it will actually appear. To decide that, I compute the grid's height as the window height, lp(this, 6720), minus what sits above and below the grid, taken from the two size hints. I compare it with the sum of the heading height, the frames and every row's height. If the visible table plus surroundings exceeds roomForWindow and the Slot column is not hidden, I narrow Slot to the room the other columns leave. Slot never goes below the width its title needs, via headingWidth of row 1's text, so the title-whole guarantee still holds. If even that minimum is too wide, the grid simply scrolls, which is the best available.

A narrowed crop name must stay identifiable. Private crops of one saved scenario share the scenario's name as a prefix, so I set the grid's elide mode to Qt::ElideLeft. That drops the shared front and keeps the distinguishing end. The full name is still available as a tooltip: Grid::viewportEvent shows it when cellWidth of the text exceeds the cell plus its grid line. The constructor's comment about column widths loses its mention of the 1.2 factor. std::cmath is no longer needed here, and QScrollBar is needed for the scroll-bar width.

For SeasonInfoWindow I use the shared platform::widthForTitle. It takes the lesser of the title bar width and the screen room, and the window uses the larger of that and the old lp(this, 5565). The dialog title struts now use the same helper instead of their own min.

Tests should reuse the title-whole check for the seasonal table on a small screen, including a scenario with a long private crop name such as "My field_My cotton long". They should check that no column lies beyond the viewport and that only the crop cells are cut short. They should check that a tooltip over a shortened crop cell shows the full name, and that the Season Info window is at least as wide as its title needs.